Running TA1, TA2 or TB1 transform with n_jobs on a pool whose start method is not fork, such as spawn on macOS and Windows, can hang forever. This happens when the function or class to run lives in the __main__ of a script or notebook. The worker processes cannot load it, and nothing ever tells the user why. The wanted outcome is a prompt error instead of a hang. It should name the transform and the function or class, give the load failure and the start method in use, and say how to fix it. The fork path should keep working as it does today, lambdas and closures included.

Today pool_map builds mp.Pool with _PoolWork.keep as the initializer. Its initargs are the method, the matrix and the worker's thread share. Each item then goes through _PoolWork.run, which calls the kept method on the item and the matrix. Under fork nothing is pickled, because the worker inherits everything. Under spawn or forkserver the initargs are pickled in the parent and unpickled in the child before keep runs.

That unpickling is the cause of the hang. pickle stores a function or class by module and qualified name. The method is a bound exec_tr, so pickling it carries self and through it the user's fun or tans_class. When that object is defined in the parent's __main__, the child's __main__ is a different module and the lookup fails, probably with an AttributeError. The failure happens while the worker is setting itself up, so the worker dies. The pool replaces it, the replacement dies the same way, and map never returns. Checking in the parent does not help, because pickle.dumps succeeds there, where __main__ does hold the name. Raising from the initializer after a failed load is no better, because an initializer that raises also kills the worker and causes the same respawn loop.

So for non-fork start methods I pickle the (method, matrix) pair to bytes myself. The initargs are then only bytes and an int, which always unpickle. A new initializer, load, calls pickle.loads inside a try. On success it keeps the method and matrix as keep does. On an Exception it keeps None for both, plus a "Type: message" failure string, and the worker stays alive. A companion run_loaded returns a (failure, value) pair for every item. In the parent I walk the pairs, and the first failure raises RuntimeError. The message names the caller and the display name of the user's object (module.qualname, else its repr), gives the failure text and the current start method, and advises a module the workers can import or the fork method. I catch only Exception subclasses, so a KeyboardInterrupt or SystemExit during loading still propagates. The fork branch keeps keep and run unchanged and skips pickling, so closures still work there. A guarded flag records which path is in use, and only the guarded path gets unwrapped.

The thread cap is shared by both initializers, so I lift it into a helper. It still does nothing in the caller's own process, where parent_process() is None, and it still leaves an existing OMP_NUM_THREADS alone. I also replace the hand-written __enter__/__exit__ handling with the shared within helper. That helper supplies None when an error raised in C++ has no traceback yet, which the old code did not handle. Because the unwrapping happens inside the body, the pool still shuts down when the load error is raised.

The error needs context the pool does not have, so pool_map takes the caller's name and the object being run. exec_each takes a small caller description holding the name and the attribute to read, and passes self.attr(runs). Its callers then supply "TA1.transform" with "fun", "TA2.transform" with "fun", and "TB1.transform" with "tans_class". The header declarations and the PoolCaller definition still need a look, as do any other callers of pool_map or exec_each.

Tests should pin down several things under a spawn context. First, a transform whose function is defined in a script's __main__, run as a subprocess with a timeout, raises RuntimeError rather than hanging. The message should contain the transform name, the function's qualified name and 'spawn'. Second, a module-level function under spawn gives the same results as the serial path. Third, under fork a lambda still works. Fourth, workers see OMP_NUM_THREADS set to their share unless the environment already sets it, and the parent's environment stays unchanged.